Picking an object under the cursor is slower than it should be on big drawings. For every shown, pickable entity the loop builds a full reach box and tests it, even for simple lines, circles, arcs, ellipses and points far from the click. Picking should reject distant simple entities more cheaply and give exactly the same results.

Right now PickObject walks every slot. For each pickable shown entity it works out a text reach and then calls SurelyBeyond(Reach(v.ent, i), c, reach). Reach switches on the kind and builds a box for every entity, so that cost is paid even when the entity is plainly far away. NearestEntity has the same pattern, and I am giving it a branch-free pre-test for kinds 1 to 5: a square about one centre point, compared against a slack value. I want PickObject to use the same test. I work out the slack once with RoughSlack(c, v.PickDistance) and again inside the take lambda whenever PickDistance shrinks, so it tracks the current best without being recomputed per entity.

RoughlyBeyond returns false for texts, dimensions and any other kind above kPoint. Those kinds still need Reach and the font-based text reach, so I keep the SurelyBeyond check but guard it with kind > kPoint. For kinds 1 to 5 it would only repeat the rough test. The slack adds room for float rounding, so the rough test should never drop an entity the exact measure would pick. Tests should confirm that the picked slot, the distance and CurX/CurY are unchanged, including ties at the strict and non-strict bounds, and for clicks far from the origin.